The main window reaches the desktop's services through process-wide state. Error boxes go through a static presenter, and the settings file is found through an environment variable: the bench sets XDG_CONFIG_HOME for this. Only the clipboard can be swapped, and that goes through an optional field on the window's environment. Tests and the bench cannot give one window its own message boxes and config folder without touching globals that other code shares. The window, and the code in main that runs before it exists, should be handed these services explicitly, with fakes possible per instance.

Today TLexivoAppForm takes an Application pointer and a FormEnvironment. The environment holds the start switch, the program folder, the tray shell, the speech runtime factory, an optional ClipboardSource that falls back to SystemClipboard::instance(), and the preopened dictionary and spelling hooks. Error reporting calls the static MessageBoxes functions. The file-local guarded() wrapper for handlers does this, and so does FormCreate's start-up catch. The settings code opens SettingsKey with only a key path, so the folder comes from the process environment. That is why the bench has to qputenv XDG_CONFIG_HOME and install a global presenter.

I'll give the form a Platform value as a second constructor argument and keep it in m_platform. It carries messages, a clipboard accessor and configFolder. The clipboard field goes out of FormEnvironment, since the clipboard is a desktop service rather than an engine the window runs. FormEnvironment's comment then describes what is left. I could just add more optional fields to FormEnvironment, but main also needs the message boxes before the window exists: reportNotResponding, VerbariumApplication and buildOrReport. One Platform built at the top of main serves both the window and those early paths. Because guarded() now needs m_platform, it stops being a free function in an anonymous namespace and becomes a private member template declared in the header. The header then includes platform/Platform.h.

Elsewhere, showKeyFailure takes the Platform. SettingsKey::openOrCreate and filePathFor take the config folder. main passes platform.messages along, and the bench fills in platform.messages and platform.configFolder instead of setting an environment variable. The clipboard watcher reads m_platform.clipboard(). A test should build the window with a recording MessageBoxes and a temporary configFolder. It should check that a handler's AppError or std::exception reaches that instance's box, and that settings land under the given folder, not the user's real one.